The ASIGNOMT.DBF field names ("COD", "CODLARGO", "NOMBRE", "CODTAREA", "ESTAREA", "R_UNI_MAT") are typed out as string literals in the layout and again in every step and lookup that reads or writes those fields. A typo or a rename in one place breaks only that place, and it breaks quietly. Each field name should be spelled once, next to the table's layout, and every user should refer to that single definition.

Today the layout() function builds the subjects table from bare literals such as dbf::charField("COD", 10). The export step that appends activity tasks and the step that builds the subjects tables each look up the same fields again with QStringLiteral("COD") and similar. The reference-subjects lookup does the same, because that table names its fields as ASIGNOMT.DBF does. Nothing ties these spellings together, so one misspelling makes a fieldIndex lookup miss a field that really exists. I want one named constant per field, in the same namespace as layout(), with a short comment on what each field holds. The constants should be constexpr QLatin1StringView, so the layout and fieldIndex can take them directly.

Other tables are probably getting the same treatment, such as assignments_table::clave in the lesson lookups. So the helpers there that take const char * should take QLatin1StringView instead, and callers should rename their local indices after the fields. This only renames things. Tests should confirm that the layout's field names and their order are unchanged, and that appended activity rows still fill COD, CODLARGO, NOMBRE, CODTAREA, ESTAREA and R_UNI_MAT as they do now.